Two test files for the command-line converter each define their own copy of a small fake byte source that hands out a string a few bytes per read. The copies are identical apart from their names. I want a single shared definition used by both, so the tests cannot drift apart and future tests can reuse it.

This test file defines a local `StringSource` deriving from `ByteSource`. It serves `text` at most `piece` bytes per `Read`, using `text.copy` with `std::min(capacity, piece)` starting at `at`, then advances `at`. The elevation-text tests define `PieceSource` with exactly the same body. Two copies mean a fix to one, such as how reads past the end behave, may never reach the other. I'm moving the struct into a shared test header and having both files include it. I'm keeping the name `PieceSource` because it describes the type better than "StringSource", and it avoids renaming anything in the other file. Both files already use the `tolvex::cli` namespace, so the header should declare it there. It needs its own includes for `<string>`, `<algorithm>`, `<cstddef>` and the header that declares `ByteSource`, rather than relying on what each test file happens to include first.

In this file the two uses in `CountsLinesAcrossPieces` and `RefusesMoreThanAPieceWithoutProgress` simply become `PieceSource`, with the same arguments. The header should not define the struct inside an anonymous namespace, or each file gets its own copy again. Probably a plain inline definition in `tolvex::cli` is enough, as long as no other test defines a type with that name. No new tests are needed. The existing ones must still pass unchanged, which shows the shared source behaves exactly as both old copies did.